When a unit is destroyed through the piece database, other units' orders can still hold a pointer to it as their target. This happens when a single unit is deleted by id, when every unit at a location is wiped, and when foreign chapters' units in solar space are cleared. Those orders then point at freed memory, and the next use of the target can crash or misbehave. After any unit is destroyed, no surviving order should keep a pointer to it. The orders should fall back to finding their target again by id.

The database owns its units, and deleting one destroys it. DeleteUnit finds the unit's index in its owner's cell and deletes what RemoveUnitAt hands back. DeleteUnitsAt calls DestroyCell for every owner at a location. DestroyCell resets the cell's items, zeroes capacity and sets cursor to 0xFFFF. ClearForeignUnitsInSpace destroys the solar-space cell of every owner that is not the local chapter and whose chapter exists. None of these paths touches the orders of the units that remain. Each UnitOrder keeps a cached target pointer, so any order aimed at a destroyed unit is left dangling. The fix belongs here because this class is where units die.

My plan is to gather the doomed units before anything is freed, then walk every cell's units and each unit's orders once. Any order whose target is in the doomed set gets its target set to nullptr. I sort the set and use binary_search, so a whole location or a whole foreign-space wipe costs one pass over all orders rather than one pass per victim. I could instead clear references inside DestroyCell or one unit at a time, but that would rescan the whole database once per victim. The header comment says orders look their targets up by id again. So clearing the pointer is enough, and nothing needs to be re-resolved here.

Order matters. The scan has to run before DestroyCell or the delete, while the pointers are still valid and the cells still list the victims. In ClearForeignUnitsInSpace I pull the foreign-owner test into a small lambda so the collecting loop and the destroying loop pick exactly the same owners. The scan also covers units inside the doomed set itself. Clearing their orders is harmless because they are about to go. An empty set returns early. I guard against a null unit slot and a null order while iterating. The header needs the declarations and a vector include, and its class comment should say that orders forget pointers to deleted units. Other code that removes units without going through these three paths still needs a look, since RemoveUnitAt alone does not clear targets.

A test should give a unit an order targeting a second unit and delete the second unit by id. The order's target should then be null. The same check should hold after DeleteUnitsAt on the target's location, and after ClearForeignUnitsInSpace with the target owned by a foreign chapter. The test should also confirm that an order targeting a surviving unit, for example a local unit in space, keeps its pointer.